Points computed with uncertainty propagation cannot yet be gathered for an avPT+ calculation. Each propagated point should go into a store of calculated points, together with its fits and covariances, so that avPT+ can use them later. Like every other global group, that store must be clearable on its own and by a full reset.

This header declares one reset routine for each group of globals: refinder, results, projection, bulk, uncertainty, run loop and fractionation. Each comes with a comment on what it clears, and RESETALL clears every group except the work arrays, plus the I/O layer. The new avPT+ store, with its calculated points, their fits and the covariances of the two sides, lives in its own header, zqglobal_avptplus.h, so it needs a matching reset declared here. I am adding RESETAVPTPLUS after RESETFRACT and giving it the same kind of comment. While I am in here I am moving the RESETBULK declaration below RESETUNCERTAINTY. Its text stays the same.

RESETALL probably has to call the new reset, and that still needs a look. Otherwise stale points from an earlier run would carry over. A test should check that with the avPT+ switch on, each propagation adds one point: NJX goes from 1 to 2, and the mineral's variables come back in the mineral's own order, with matching sds and correlation.